An update undoes the old version of a component before it unpacks the new archive. If a downloaded archive is damaged, the old version is already gone by the time unpacking fails. The updater needs to find unreadable archives before anything is undone, so a bad download stops the run safely.

Today the package updater downloads the needed archives and, if there are undo operations, runs them straight away. Only later does extraction discover that an archive is damaged. Lib7z can open, list and extract archives, but it has no way to read an archive through to its end without writing anything. So I want a test read in Lib7z that reads every item's data, discards it, and throws SevenZipException on damaged data or an unknown method. The updater calls it on each downloaded archive of the components to install that Lib7z supports, before runUndoOperations. I prefer this to extracting into a scratch directory, because it writes nothing and stays cheap.

In damagedData I first run the test read on the intact archive, which must not throw. Then I flip one byte in the middle, as the test already does. extractMessage gives "Extraction failed." or "Could not open archive", and the test read on the same bytes must throw SevenZipException. That pins down that the check finds whatever extraction finds. I use a fresh QBuffer each time, because the data changes between the two reads.